When a deep-queue test run ends, none of its results reach the history. Only row runs are written, so a queue test cannot be listed, compared with earlier runs of the same test, exported or deleted later. Each queue test that ran to its end should be saved with the drive and its state at the start of the run, and should then show up in the history window like any other record.

Today RunHistory writes only row records. TakeWritten takes each written acknowledgement and maps it through runIdOf_ to an entry in records_. It updates the note in the strip and forwards the record to the form. Nothing ever hands a queue outcome to the writer. I am adding AddQueueRun, which receives the outcome, settings, start and end times, drive, identity and space before. It builds the records through history::MakeQueueRecords, passing along provenance_ and zfsVersion_ the same way row records do. Each record goes to the writer. Because the writer's acknowledgement carries only an id and an error, I keep a copy in a queueTests_ map, keyed by id, until the acknowledgement arrives.

In TakeWritten, queue ids are looked up first. For one of them I keep the same write-error bookkeeping and ShowNote call the row path uses. Only on success do I pass the kept record to form_, and only when the form still exists. Then I erase the entry, emit RecordWritten and return, so the row lookup never runs for an id it would not know. The header needs the new member and a declaration. HistoryForm probably needs a RecordAdded overload for QueueRecord. The tests should check that queue lines are listed newest first and show the right settings and median. They should also check that a line of an unknown kind is reported and not treated as a record.